The simulated bus stores an extra end time with every frame queued for the host. That time exists only so the bus can report how far behind the host is. The bench now explains overruns another way, so this lag report and its per-frame bookkeeping should go. The host receive path should become simpler and keep behaving exactly as it does now.

Today `Dispatch` pushes a `Received` for each frame headed to the host. It holds `now_` as `end` plus the `Delivered` with its 100 µs timestamp. When the queue is at `kHostRxCapacity`, the frame is dropped and `back().frame.lostAfter` is set. `Deliver` copies each `r.frame` into the batch. `HostLag` locks `m_`, picks `RealNow()` or `now_` by mode, and returns how far now is past the front frame's `end`. That `end` field serves nothing but `HostLag`. The bench's overrun accounting now works from the board's largest hand-over per drain and from drain gaps against the ring's duration, so it probably no longer needs the lag query. I'll still grep for remaining callers of `HostLag` before dropping it.

Keeping the query would mean carrying a `Time` in every queued frame for a figure that only looks at the oldest frame. So I'll make `hostRx_` a plain deque of `Delivered`. `Deliver` can then assign the deque straight into the batch, and the overrun mark goes on `back().lostAfter` directly. Tests should pin down that the timestamp is still `now_` in 100 µs units, that a full queue drops the frame and marks the newest kept one, and that delivery keeps order and empties the queue.